The single-instance lock tests carry their own file-level printer for QString so that failed checks on `kp::paths::runtimeDir()` show a readable path rather than raw bytes. This helper is a non-inline global function, so it is fragile: another test file that wants the same printing probably collides with it at link time, and it ties this file to a particular way of teaching the test framework about Qt strings. The tests should stop relying on it while still showing both paths as plain text whenever a runtime-folder check fails.

Right now the file defines `PrintTo(const QString&, std::ostream*)` in the global namespace, just before the `kp` namespace block that holds the `Outcome` printer. The framework finds it by argument lookup whenever `EXPECT_EQ` compares two QStrings, and four checks in the runtime-folder test do exactly that. They compare `kp::paths::runtimeDir()` against `made`, against the ternary `folder == unwritable ? folder : made`, and against `dir.path()`. Because the function is neither static nor inline, any other test unit that defines the same signature probably fails to link. Moving it into a shared header would be the other obvious route, but that adds a file and a dependency for four assertions.

The smaller fix is to drop the helper and compare `toStdString()` on both sides of each of those checks. The framework already prints std::string in readable form, so a failure still shows both paths. Equality also carries over, because two QStrings that are equal convert to equal UTF-8 strings. The ternary needs brackets before `.toStdString()` so that the conversion applies to whichever path it picks and not only to `made`. The messages streamed after the checks stay as they are: `said` and the `unfit.toStdString()` message are already plain strings. The `Outcome` printer in `kp` stays, since it is unrelated and sits in the type's own namespace.

Whether any other test in this file compares raw QStrings with `EXPECT_EQ` or `EXPECT_THAT` still needs a look. Without the printer, such checks would compile but print bytes on failure. The checks themselves pin down the same behaviour as before: the cache folder stands in when the runtime folder is missing, is `.`, or is one of the rejected folders, while an unwritable folder is still returned as it is, and a valid runtime folder is used directly.